Turning a results reply into execution results is slow and uses a lot of memory when the reply is large. The whole reply becomes a JSON tree first, and then every entry's shot rows or probability table is walked or copied again. Results should be read straight from the reply text instead, and the rules must not change: which qubits and shots count, which table entries are skipped, and what a repeated outcome means. The helpers that take an existing JSON value must keep giving the same answers, so that callers and tests notice no difference.

Today `counts_from_result_status` walks a `json::Value` directly. It takes the first row as the qubit list, keeping unsigned integers and non-negative signed ones and passing over anything else. Every later row that is an array of exactly that width counts as one shot, and only an integer equal to 1 sets a bit, through `is_integer_one`. It returns nothing when no qubit or no shot is read. `probabilities_from_value` accepts an object, or a string that it parses with `json::parse`, and it copies every numeric entry into an unordered map. `result_from_probabilities` then turns that map into counts.

All of this needs a finished tree. The reply path wants to read entries straight from text, and the shot-row and probability-list rules are being written as readers templated over a token source. If I kept the tree walkers as well, there would be two copies of each rule that could drift apart. So I turn both tree functions into thin wrappers. Each one wraps the value in a `json::TreeSource`, takes the first token, and calls `read_shot_counts` or `read_probability_list`. A tree source does not fail on its own, so a failed read simply maps to nothing. For probabilities, an empty read also maps to nothing, and otherwise I build the map with `table_of`. I still need to check that the list reader handles the string-holding-JSON case the way `json::parse` did. The header's description of these functions should point at the reader rules, not restate them. `ShotCounts` and `ProbabilityTable` move to the readers' headers, which this header includes.

On the reply path, building an unordered map only to iterate over it again wastes work. So I add `result_from_probability_list`, which works on the list as read. The difficulty is that the table semantics say the last value of a key wins, and a list keeps every entry. My approach is one fast pass that falls back to the table route whenever the list departs from "each key is its own outcome". For each entry I parse the key as a `BitString`. A key that does not parse sets `other_keys`. An entry with a probability sets `numbered_outcome`, raises `width` to the key length if that is larger, and gets its count from `shot_count`. Every parsed key is inserted with `try_emplace`, even when its count is 0 or it has no number. That way a second key for the same outcome, whether repeated text or two spellings, collides, and I hand the whole list to `result_from_probabilities(table_of(list))`.

There are a few edge cases. If no outcome had a number and there were unparseable keys, I defer to the table path so the result stays whatever it gives. If there were no such keys, I return nothing. A width of 0 gives nothing, matching "nothing for a width of 0". Zero counts are erased only at the end, and only if any exist, so the common case pays nothing for them.

I also pull the qubit-numbering loop into a shared `numbered_qubits` helper, because both probability paths build qubits 0 to width minus 1. The `by_table` lambda moves `task_id`, and that is fine because it runs at most once, in place of the fast return.

Tests should pin the tree wrappers to the old behaviour. That covers qubit rows with negative or non-integer elements, shots of the wrong width or that are not arrays, 1.0 or true not counting as 1, and empty results giving nothing. It also covers a string holding a JSON object, non-numeric entries being skipped, and a non-object giving nothing. For the new list function, tests should check that it matches `result_from_probabilities` on the same input. The cases to cover are a repeated key, two keys for one outcome, keys that are not outcomes, entries without numbers, probabilities that round to zero shots, and a table with no numeric outcomes.